Several source files, this slide converter among them, have statements that run past the project's line-length limit or break in odd places: a long warning stream, a profile URL, a PDF path. The tests and other modules have the same problem. Reflow these statements so they fit the limit and wrap the same way everywhere. Behaviour must not change. Diffs stay readable and the automatic formatter has nothing left to fix.

In the converter, three statements are too long or wrap in the wrong place. The first is the qWarning in runTool, where the break falls inside the stream just after the "failed:" argument. The second is the profile string that PPT2Pic builds from work.filePath("profile"). The third is the pdf path, built from pdfDir, a slash, input.completeBaseName() and ".pdf". Each should break where the formatter breaks. A long assignment moves its right-hand side onto an indented continuation line after the equals sign. The stream keeps the program name on the first line and moves "failed:" down with the process output. Rewording the message or pulling out helper variables would also make the lines shorter, but then the edit would no longer be a pure reflow. That would mix behaviour questions into formatting work.

The same rules apply across the project, not only here. The ModuleLog file name, the PagesManager slide listing and thumbnail URL, and the long QCOMPARE, QVERIFY and QTest::newRow calls in the tests all get the same wrapping. Data rows get one value per line. Nothing in the logic changes: the arguments, return codes and string contents stay the same. The check is that everything still builds and the existing tests still pass as they are, especially the log-format and converter paths. A new test adds nothing, since the meaning of the code does not change.